Loading is limited to WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MPEG audio, even though libsndfile reads many more containers (AU, CAF, W64, VOC and others). Those files should load too, with libsndfile deciding by the header. Data that is no audio file, such as headerless PCM, must be refused with a message that lists what can be read rather than an obscure libsndfile error. Decoders should also support seeking to a frame and report whether they can, and a stream's length should be given only when it is actually known.

Today the libsndfile decoder borrows a ByteSource by reference and opens it for one of a fixed set of kinds that the sniffer has already named. If sf_open_virtual fails, the message says the file "cannot be decoded as" that kind. The frame count is info.frames whenever it is non-negative, and there is no seek at all. Any other container never reaches libsndfile, because sniffing only recognises the named kinds.

The sniffer is gaining a MediaKind::other for data it cannot place, so that libsndfile gets to try its own header detection. That shifts work onto this decoder. With kind other, a failed open must not say "cannot be decoded as" some kind, since no kind was claimed. When libsndfile gives SF_ERR_UNRECOGNISED_FORMAT, the user should get a plain "not an audio file zyn can read". There is a catch: libsndfile's last resort for unknown data is to read it as a Sound Designer II resource fork, so garbage usually comes back as one of the SD2 errors. In 1.1 and 1.2 these are codes 148 to 153, from "cannot open SD2 file without a file name" to "bad resource fork". I will treat that range as unrecognised too. It is a version-bound choice, so I will pin it with named constants and a comment. Any other error keeps libsndfile's own text.

Even a successful open under kind other is not always acceptable. I refuse SF_FORMAT_RAW (headerless data is not to be guessed at), SF_FORMAT_MPEG (libmpg123 reads MPEG by our own rule) and SF_FORMAT_SD2 (it needs a resource fork that a stream does not have). These three go into one predicate, left_out, because the refusal message also needs the same filter. That message lists the containers libsndfile knows. Rather than hard-coding the list, I build it once from SFC_GET_LIB_VERSION and SFC_GET_FORMAT_MAJOR, skip the left-out majors, and guard it with std::call_once, since loads may run on several threads. A fixed list would drift from the linked library.

Other edge cases. libsndfile 1.2 reads a multi-channel IFF (8SVX) body as interleaved frames, but each channel is stored as a separate block, so stereo 8SVX would load as wrong sound. I refuse it by name and say that mono loads. For length, I treat SF_COUNT_MAX as unknown, because libsndfile probably reports it for streams whose length it cannot tell, and passing it on would claim a huge length. I also set format_.seekable from info.seekable.

For seeking I use sf_seek with SEEK_SET and fail with sf_strerror unless it lands exactly on the frame. Before that I run seek_allowed, the range check the MPEG decoder uses too; its exact bounds still need a look. Seeking is exact for PCM and FLAC. In Opus, libsndfile decodes from 80 ms before the target, which the format only promises is enough for the decoder to converge, so I state that limit in the header comment instead of claiming exactness.

Ownership changes as well. A seekable decoder outlives the call that opened it, so it must own its bytes. The constructor and open_sndfile_decoder now take a std::unique_ptr<ByteSource>. The name is copied before the move, so the out-of-memory message still works, and the declaration moves to a shared decoder_libraries.h header. Callers must now hand over ownership. Tests should cover: an AU or CAF file loads; headerless PCM is refused with "is not an audio file zyn can read"; stereo 8SVX is refused; and after a seek, PCM and FLAC give the same frames as a continuous read.